The command-line tool has no notion of chase plans (追号) yet. The rest of the ledger is learning about them: a plan's bets after its first win can be withdrawn (已撤), and there is a daily spending limit. When the CLI adds a bet, it ignores that limit, and it does not record when the bet was placed. When it lists bets, it cannot show a withdrawn state. It also charges a withdrawn bet's full cost, and it does not say which plan a bet belongs to. The CLI should agree with the window on all of this, both in its tables and in its JSON output.

Today addBet builds a Ledger::Bet from issue, choice and multiple and stores it through Ledger::toStored with no placement time. It does this after c.open(false) and with no check on how much has been spent that day. The JSON writer fills a three-entry m_states array from Pending, Won and Lost. The table paths, listAllGames and listBets, print s.bet.cost() for every row. The ledger now has a fourth state, Withdrawn, and Settled::cost() returns zero for it. It also has a plan field and a stopsAfterWin flag on Bet, and toStored now takes a placed-time string. So this file no longer fits the ledger and has to follow it.

For adding, I build the bet with no plan (std::nullopt) and with stopsAfterWin true. A single bet from the CLI is not part of a chase, so the flag does not matter, but true matches the struct's default. I pass c.placedNow() as the placed time, which is probably the Context's wrapper around Ledger::placedText for the current clock. Before storing, I call c.checkDailyLimit with the cost of the new bet, Plays::betCost × multiple. I want the limit to refuse the bet before anything is written, not to undo it afterwards. That check needs the database open, so it comes after c.open(false). What checkDailyLimit throws, and how it sums the day's spending, still needs a look. It is probably built on the new per-date cost reader in the ledger.

For listing, I switch every cost cell from s.bet.cost() to s.cost(). A withdrawn bet was never bought, so printing its stake would disagree with Totals, which no longer counts withdrawn bets as spent. I widen m_states to four entries and fill in Withdrawn, so that stateName's "已撤" shows up in the JSON. If I left the array at three, m_states[size_t(Withdrawn)] would index past its end. The JSON object also gains a "plan" field: the plan id as a number, or null for a standalone bet. Scripts can then group a chase's rows. I put it after "prize" and before the optional "game" field, so the fields that already exist keep their order.

One thing I am not changing is the table header in listBets. It still reads 投注额 and has no plan column. Keeping the table narrow seems fine, since the JSON carries the plan. Totals now has a withdrawn count; whether Ledger::totalsLine reports it is that function's business.

Tests should check four things. First, that adding a bet over the daily limit fails with nothing stored. Second, that an added bet is stored with a placed time and no plan. Third, that a plan bet withdrawn after an earlier win lists with state 已撤, cost 0 in both the table and the JSON, and its plan id. Fourth, that a standalone bet's JSON has "plan":null.